The horn profile that the reports produce is not enough to build the new full-size paper template from. The template needs to know, from the profile alone, whether a circular horn is reported by radius or by diameter, which mouth limit was asked for, and each point's flare angle. Bad input also has to be caught. A zero or negative step, a mouth limit of the wrong horn kind or outside the horn, or a step so fine that it makes an enormous number of points should be refused with a message the user can read. Today such input is only ruled out by a precondition.

Today MakeCircularProfile and MakeRectangularProfile return a HornProfile that holds the unit, fc, the length, the quarter wavelength, the step and the points. The comment says they are "only for input the validation accepted; step > 0". Nothing guards that precondition in the header. A caller who passes a step of zero or a limit that makes no sense has no defined error to catch. The MouthLimit itself is not kept in the result, so whoever draws the profile cannot say "cut at radius X" without carrying the limit around separately.

The new template exporter takes only a HornProfile and a page size. Its title block and labels have to describe the horn, so the profile must carry what the report shows. That means the SizeMode for circular horns, since the report's size column may be a diameter. It also means the limit as it was asked for, and a flareAngle per point, which is the report's flare angle in degrees for circular horns and 0 otherwise. I add these to the structs rather than have the exporter recompute them, so the template and the report cannot drift apart. I also make clear that a Radius limit is a radius even in diameter mode, which stops a factor-of-two mistake. The enum comment should say which horn each limit kind belongs to: Radius for circular, Side1 for rectangular, Length for both.

For errors I add a ProfileError derived from std::invalid_argument. Its what() is a sentence meant for the user, so the UI can show it directly and existing catch sites for invalid_argument still work. The cases it covers are a step that is not > 0 and a limit that does not lie inside the horn. A limit at or beyond the mouth is not an error; it just gives the whole horn. A limit of the other horn's kind, such as Side1 on a circular horn or Radius on a rectangular one, is refused. Finally there is a cap of kMaxProfilePoints, one million. Without it a tiny step allocates without bound before the template's own page cap ever comes into play. The header needs <stdexcept> and <string> for this.

The implementation file has to fill size, limit and flareAngle and throw in these cases. The count check should run before the points vector is built. Callers that catch these errors probably need a look.

Tests should cover the following. Step 0 and a negative step both throw ProfileError. A Radius limit on a rectangular horn throws, and so does a Side1 limit on a circular one. A limit at the throat or at no positive distance throws, while a limit at or past the mouth returns the full horn with its last point at the mouth. A step giving just over kMaxProfilePoints points throws, and one giving exactly that many does not. In diameter mode a Radius limit still cuts where the radius equals the value. The returned limit equals the input. The last point lies on the limit. flareAngle is 0 for rectangular horns.